The language page of the program settings window and the report style-sheet copy made on OK can only be exercised by opening the window, so neither has direct tests. Letter case is also handled inconsistently: a hand-edited language record such as "en" passes validation but is kept exactly as written, while the window compares codes exactly. Choosing English then counts as a change of language and asks for a restart that changes nothing. A language code should mean the same language everywhere, whatever its case, and this behaviour should be testable without the window.

Today the settings form does three jobs of its own. BuildLanguageList puts the built-in Russian first, adds every non-empty code that GetAvailableResources reports once each, and looks up each code's locale and display name, falling back to the code itself. SelectRecordedLanguage takes RecordedCode(), which is the registry value or "RU" when it is empty. It picks the item with the same code, and if none matches, the item with the same non-zero locale. OkClicked stores the settings, copies report.css from the program data folder into the report folder unless a file or link is already there, and asks for a restart when the chosen code differs from RecordedCode().

The case problem comes from how the stored value is read. ReadLanguage accepts any value that IsLanguageCode approves and returns it unchanged, so "en" stays "en". The form's string comparison then sees "EN" and "en" as different, and the user is offered a restart for the language already in use. The locale fallback in SelectRecordedLanguage probably hides part of this when the selection is first shown, but the OK path has no such fallback. I want ReadLanguage to normalise the code once, with NormalLanguageCode and kBuiltInLanguage in place of the literal "RU", so that the catalogue, the record and the translation files all see a single spelling. The startup-settings test currently pins "ru" as kept as written. It has to expect "RU" instead, and gain rows for "en" and "tR".

I could patch the comparison inside OkClicked, but then the rule would live in a widget that cannot be tested cheaply, and the selection and change checks would each carry their own copy of it. I would rather move the list building, the choice of the recorded item and the changed-or-not test into plain functions next to the language helpers: BuildLanguageList in the mirca namespace, RecordedLanguageIndex and LanguageChanged. The form then only fills the combo box and applies the index. These functions receive the raw registry value, so the empty-means-Russian default and any case folding have to happen inside them. I still need to check that they do, because the form's RecordedCode goes away.

The style-sheet copy moves beside StoreSettings as CopyStyleSheet, with CommitSettings doing both steps, so OkClicked becomes one call. That, with the language list moving out, lets me remove the algorithm, system_error and userfile includes from the form. The moved function should also say what happened: whether it copied the sheet, kept an existing one, found no source, or failed. A test can then tell "kept" from "never tried". The rules stay the same. An empty report folder does nothing, an existing target is never overwritten, and a dangling link also counts as the user's file, because writing would replace the link. A source over the 1 MiB bound is not a style sheet.

Edge cases to keep are these. Locale 0 must never match another unknown code. An out-of-range or absent combo selection still stores the other settings but switches no language. Russian needs no translation file and must not appear twice if a file for it exists. While I am in retranslateUi, the comment on the untranslated "Language" entry could say plainly why it stays English in every language.

Tests should pin the three style-sheet outcomes in a scratch folder: copied into a fresh folder, an edited copy left byte-for-byte, and no source giving no file. They should also cover case-insensitive reading of the stored language, and, at the level of the new helpers, that a recorded "en" selects the English item and is not reported as a change.